The advisor mishandles three things in the free texts. In GPSless mode the tracker sends the status text as its position report. Today the advisor accepts the text if a latitude and a longitude appear anywhere in it, and only raises a note. So a status that maps cannot place passes, and the station never shows up on a map. Control bytes can also reach the texts through a loaded file or --set, and nothing warns about them. Finally, a message text such as "ack12" or "rej" is read by other stations as an acknowledgement or a reject. Each of these should raise a clear warning.

Today `GpslessPosition` runs only when `edGpsAcqTime` reads as 0. It then uses `HoldsCoordinate` to slide over the status text, looking for a ddmm.hhN latitude somewhere and a dddmm.hhE longitude somewhere. It needs a run of four or five digits, a dot, two more digits and a hemisphere letter. That check is too loose for what the tracker actually does. The status is sent as the position report, so the position has to open the text and has to carry a symbol table and a symbol between and after the coordinates, as in 4903.50N/07201.75W-. A status like "QTH 4903.50N 07201.75W" passes today even though no map will place it. The finding is also only a `Severity::Note`, although the result is a station missing from the map.

I want the parsing to live in its own place, `advisor/AprsPosition.h`, with `FindStatusPosition` returning either a position or an error string. That lets the rule say why the text fails rather than give one fixed sentence. The message becomes "the tracker sends this text as its position, and" plus the error, followed by the expected layout with the example. I raise it to a Warning. Once the scanning moves out, `Digits`, `HoldsCoordinate` and the `<cctype>` include have no users in this file. Extending the existing scanner in place would keep a substring search, and a substring search is the wrong model for a report that must start the text.

Control bytes are a separate gap. A NUL cuts a text on the tracker, a CR or LF ends the packet at a gate, and ESC and the others show up as garbage or are dropped. I check `edMyCall`, `edReceiver`, `edDestCall`, `edAprsPath`, `edBeacon` and `edAprsMsg`, and report the first control byte each one holds, taken from a `ControlByte` helper. `ControlByteName` gives NUL, TAB, LF, CR, ESC and DEL by name and writes any other byte as "byte 0x" plus two hex digits, so the user can find an invisible character.

For acknowledgements, APRS 1.01 chapter 14 has stations send "ack" or "rej" followed by up to five characters. `AckOrReject` therefore fires only when the `edAprsMsg` text starts with one of those prefixes and is at most 8 characters long. "acknowledged, thanks" is longer and stays a normal message, while "rej" on its own counts. The wording names which of the two the text will be read as.

The surrounding rules change alongside this. The address advice now skips an `edDestCall` that is a cut alarm addressee, because the alarm rule reports what goes out instead, and it names sent addresses through `Named`. I should still check whether the existing GPSless tests expect the old Note severity or the old wording, since those expectations would now fail.

The tests should cover these points. A NUL built with an explicit length, a CR in the message and an ESC in the status should each give a warning naming the byte. "ack12" should read as an acknowledgement and "rej" as a reject, and "acknowledged, thanks" should give nothing. For GPSless mode, a status opening with a full position should pass, and one with coordinates further into the text should now warn.